When a MacBinary file is opened, the file model keeps the raw header but does not say which MacBinary version the file is. Anything that needs the version has to judge it again. The model should carry the version the check reports (I, II or III, and none for other containers), so every command and page agrees.

Today TMacFile stores the header as stored, and only the check report knows the claimed version. That version comes from ClaimedVersion inside the check, which works from the TInput that CheckMacBinary fills. The only other version text is FileTypeText, which is coarser. It looks at byte 122 alone, so it cannot tell II from III or notice a signature, and it should not be used for this. Rather than give the model a second rule, I move the input filling out into a ReadInput helper and expose MacBinaryVersionOf, which runs that same reading over the header alone. The model then stores its result.

MacFileFromHeader sets Version next to Header. Forks and the other containers keep the default, None. The header comment in TMacFile needs to say this. The file that defines TMacFile now includes CheckReport.h for TMacBinaryVersion. In MacBinaryVersionOf I pass kHeaderSize as the file size. My view is that the version judgment depends on the header bytes and not on the fork layout, but I want to confirm that ClaimedVersion ignores Size and Layout.

A test should open the corpus files for versions I, II and III of one text file. It should check that TMacFileSource gives the same Version as CheckOpenFile for each.